The screenshot tool that renders every sample window to an image does not cover the "Fun 'n Games" playground sample. Two pages are needed. The first is the window as it normally looks, with a row current so the "Current Cell" group shows that row's font. The second is the header popup menu open over the "Type" column, after "Icon" was hidden through the same menu. A plain grab never shows a popup, so without help the menu the grid offers there cannot be captured. The documentation needs both images.

Right now the shot list has one entry per sample window. Each entry builds the window through shownWindow, usually wrapped in withoutTips, sets some state, and hands the window back to be grabbed. frmFunNGames has no entry, so I include its header and add two pages. The plain page is short. I make row 5 current at column 3, because that row carries bold Times New Roman and the "Current Cell" group should show it.

The header menu page is harder. A widget grab does not include a popup, and I do not want a real modal menu blocking the tool. GridContextMenu::setChooser lets me intercept the choice: the grid calls the chooser with the items and takes the index it returns. I send two synthetic QContextMenuEvents to the grid's viewport. On the first, "icon" is still visible, so the chooser returns 1, which I take to be the hide item. On the second, over "type", the chooser copies every item's text and enabled state into a QMenu I own and returns 0, so nothing is picked. I then clear the chooser with an empty function so later pages get the normal behaviour. This is the same two-step sequence a user would follow, and the menu comes from the grid's own items rather than text I type by hand.

To hit the right header cell I compute its x position myself. I add up the widths of the visible columns at positions before the key's ColPos, skipping hidden ones. That matters for "type" once "icon" is hidden. I also assume here that ColPos counts from 1. The point is the middle of the column and half the header's height. I set the current cell to (3, 3) and process events before grabbing.

For the picture, I grab the window, size the menu with adjustSize, and render it with a QPainter at the click point mapped from viewport to window coordinates. The page is a QLabel holding that pixmap. It is sized by deviceIndependentSize so a high-DPI grab is not doubled. The window lives in a unique_ptr and is destroyed once the label has the pixmap. Needed headers: QContextMenuEvent, QLabel, QMenu and QPainter.

One edge case: if the menu's first item is not the hide command, the first right-click does something else. Then the second call may also return 1, but it never fills the menu while "icon" is still showing. A test probably should check that the page shows "icon" hidden and a menu with enabled and disabled items over the "Type" header. More generally, it should check that every shot page key builds a widget without blocking.